The server's console key handling and loop wait assume POSIX: handles are plain int file descriptors with -1 meaning "none," and the key codes are defined only for terminal escape sequences. To build and run on Windows, the console and every wait-handle user must work with a Windows console, including cursor, function and keypad keys that produce no character.

Today Console::waitHandle returns an int, with -1 meaning there is nothing to watch. The same convention runs through DatagramSocket, UdpEndpoint, BrowserQuery, StopSignals, Server::waitForNextPass and waitForInput, which builds pollfd entries and skips negative handles. On Windows a console or socket handle is not a small int, so I am moving all of these to a shared platform WaitHandle type from platform/Wait.h, with kNoWaitHandle as the "none" value. Every override and caller changes together: the real and fake sockets, the wrapper socket in the tests, and the array in waitForNextPass. The POSIX Console still returns STDIN_FILENO, or kNoWaitHandle when keys aren't read, are already buffered, or the process is in the background. The check `handle < 0` in waitForInput probably still holds on POSIX.

For keys, a Windows console reports cursor, function and keypad keys as a prefix followed by a second code. I am defining kPrefixedKeyBase as 1000 and mapping each such key to the base plus its second code, so none of them can collide with an action key. kEscapeSequenceKey becomes kPrefixedKeyBase + 27, so its value is unchanged. A test should pin both of these down, and should check that a prefixed arrow key triggers no action.